Several lines in the embedded browser widget's source run well past the width the rest of the codebase keeps to: the signal hookups for load progress, hovered links and download requests, and the one-line bodies of SetScriptsEnabled and SetPluginsEnabled. They are hard to read side by side and in review, and they stand out against the surrounding code. I want this file to follow the same line-width and wrapping style as the rest of the sources, with behaviour left exactly as it is.

Right now TEmbeddedWB's constructor connects loadProgress and linkHovered to one-line lambdas that forward to ProgressChange and StatusTextChange, each written on a single long line. The downloadRequested hookup keeps its whole lambda header on the connect line, so the body that checks the page, rules out save-page downloads and requires Downloads before accepting ends up far to the right. SetScriptsEnabled and SetPluginsEnabled are single-line function definitions that each set one QWebEngineSettings attribute, and both overflow the width. Nothing here is broken. This is only about layout, and the same wrapping sweep probably applies to the project's other sources, which should get their long conditions, throws and trailing comments brought into line too.

I will wrap each connect after the receiver argument and put the lambda on its own continuation line. For downloadRequested I will indent the lambda body under that continuation. The two setters will become ordinary braced bodies. I could pull the lambdas out into named private slots, which would also shorten the lines. But that changes the class's interface and header for no functional gain, so I will stay with pure reformatting. Short definitions that already fit, such as LocationURL and Document, stay on one line. The loadFinished lambda and the lambda just before downloadRequested are already laid out across lines and need no change.

The main risk is changing meaning by accident. The accept condition in downloadRequested has to stay exactly the same, and so do the arguments 100 to ProgressChange and the attributes passed to setAttribute. No new test is needed. The code should compile, existing tests that touch the widget should still pass, and a formatting check over the file should report nothing left to change.